A design file can give a component an outline of any number of points, and the file loads anyway. An outline of thousands of points makes the sampled fin area slow at every redraw. Loading should refuse such a record and give a message naming the component's kind, its point count and the limit.

In RecordParser::element, the point count is first checked against the reserved space, by checkPointCount with the fin block size when the class is FinSetClassName. It is then checked against the minimum from requiredPoints for that class, which refuses too few points. Nothing caps the count from above. Because no component draws with more than four points, a huge outline is never needed. Left in, it costs time at every redraw of the sampled area. I plan to add an upper bound, MaxElementPoints, next to the other record constants, and set it to 1024. Records past it get refused with the same Quoted and Plural wording as the minimum check.

I am putting the check before the minimum check so an oversized record fails on size first. A test should show that a record at exactly 1024 points still loads. One point over should be refused, with a message that gives both the count and the limit.